The static analysis run (cppcheck) reports a passedByValue finding on the converting constructor of Error that takes an Io value. That constructor deliberately takes its argument by value and moves it into the variant. The warning should be silenced for that one spot so the lint run comes back clean, without changing how Error is built from its alternatives.

Error has one implicit converting constructor per alternative. Each constructor takes its argument by value and stores it in variant_. Only the Io one moves its argument, since Io probably carries a non-trivial payload. Callers like read_process build it from a temporary, for example std::unexpected(Error::Io{...}), so by-value-then-move costs two moves and no copy. cppcheck does not account for that pattern and flags it anyway. Switching to a const reference would force a copy. Adding an rvalue overload beside a const-ref one would double the constructors for no real gain. So I keep the signature and place a cppcheck-suppress passedByValue comment directly above the Io constructor.

Inserting that comment line makes clang-format realign the trailing NOLINT comments on the Io, BinaryPermissions and Unknown lines as a separate block, so those three lines shift. The lines above the comment keep their old alignment. Nothing about behaviour changes. The only check worth making is that the cppcheck run no longer reports this constructor.